The map tests check the program's stderr summaries and the SVG plot's text by searching for hand-picked fragments. A change anywhere else in those outputs, such as a reordered column, a new line or a different wording, goes unnoticed, and every new case needs more fragment lists. I want the map summaries and the plot's reader-visible text compared whole against stored known outputs, so that any change shows up and is reviewed at once, and new cases are cheap to add. The small helper that appends arguments is also copied under different names in several test files and should exist only once.

Today each map test runs the batch program and then calls find on its stderr for a few lines it expects. SummaryGivesFractionsWithStandardErrors looks for the 2.5 AU row and the start of the 3 AU row. SummaryCountsUntrustedTestsPerRow looks for two rows and counts the "Newtonian gravity no longer holds" caveats. RefinementFindsTheLinesItsCoarseGridSteppedOver and the end of RefinementKeepsTwoCoarseCellsEachWay look for counts and a warning. The SVG test keeps a Case struct for each plot, with a list of texts that must appear, the expected hatched count, a check that no subtitle names the axis or angle fields, and an order check for the two "escaped" legend entries. Each of these says something true but partial. Anything the fragments do not mention, such as the header spacing, the other rows, or the text between them, can drift and nobody notices.

The fix is to store each output whole as a known copy and compare all of it. For the plot I keep the same five invocations, turn the names into file-safe ones such as "ratio-long-subtitle" and "untrusted-ratio", and send svg_test::Seen to golden::Expect under "svg/<name>.seen". That one comparison covers the shown texts, the hatched count, the subtitle's missing fields and the legend order. The checks that are geometric rather than textual stay: no "outside:" line, a y-gap between 4 and 12, and a right margin of at most 24. A stored file would capture them too, but I want the bounds written down as the intent. The comment above the test now points the reader to the stored plots and lists what they show.

The summaries become a parameterized test over a manifest of named argument lists. MapStandardError runs "map --quiet --jobs 2" plus the entry's words and compares the whole stderr with "maps/<name>.err". Adding a map is then one manifest line and one file, not a new test with hand-made substrings. I have to write the manifest entries and their stored outputs so that they cover what the removed tests covered: the small map's fractions and the wide fifteen-digit y column, the 432-cell refinement over 36 angles, the 3 x 7 map refined by 3 levels with its warning, and scenario 8 by tdfact with its untrusted counts and its twelve caveats.

One piece does not fit this pattern. The count of 20 warnings and 8 untrusted in the --meta record is in a JSON file, not in stderr. So I keep a small test, RecordCountsTheUntrustedTestsOfEveryRow, that only runs the map and checks the record, and it drops the --summary flag it no longer needs. The RefinePlan disk test does not run the program at all. I take it out of this file, and I need to make sure its coverage of the rim tracing still exists somewhere.

The part every map shares, "map --quiet --jobs 2", is fixed in the test rather than left to each entry. The status check becomes a plain EXPECT_EQ, so that a failing run still prints its stderr through the golden diff.

The local With here, and Plus in the exit-status tests, both append one vector to another. Several other test files build the same thing by hand with insert. I use batch_test::With from the shared helper everywhere, which makes the nested and conditional uses in the rerun and shard tests shorter. Before I delete the local copies, I need to check that the shared helper takes its first argument by value, as this one does.